The scroll bar fix in the panel style copies the button-text colour into the arrow colour for the active and inactive groups in one loop, then repeats the same step for the disabled group separately. I want one statement covering all three groups, with the scroll bars looking exactly as they do now.

In `QtPanelStyle::polish`, a `QScrollBar` gets a palette in which `WindowText` takes the value of `ButtonText`. The arrows use the caption colour, and a group box sets that to yellow for its title. At present, the Active and Inactive groups are handled in a range-for over an initializer list. Disabled is then done with its own `setColor` call that does the same thing. The result is correct but split in two. Someone changing the rule later could update one part and miss the other, and the disabled arrows would then drift.

I'll add `QPalette::Disabled` to the loop's list and drop the separate call. Using `QPalette::All` with a single colour would be wrong. Each group has to keep its own `ButtonText`, and the disabled one is usually greyed. Order doesn't matter, because each group reads only its own entry. A test should put a scroll bar inside a group box with a yellow caption. It should then check that `WindowText` equals `ButtonText` in the active, inactive and disabled groups alike.